Answers from native operations to the page can run to tens of megabytes. Today every one goes back inline through the script message reply, and the buffers pile up in memory. Large answers should reach the page without that cost, while small answers keep working as they do now.

Today the GTK app creates the web context, registers the asset scheme and sets up plugins. Every successful answer to an invoke goes back in the reply as one JSC string built from the whole text. For answers of tens of megabytes this is costly. Freed blocks of that size probably stay in the heap instead of going back to the system, so memory keeps growing. I will call os::map_large_blocks() early in init(), before the web context exists, so large allocations are mapped separately and released when freed.

The bridge will now keep answers at or above kSchemeAnswerBytes in an AnswerStore and reply with an object whose answer field holds an address. The page fetches the text from that address. So init() also has to call register_answer_scheme on the web context with bridge_.answers(), the same store the bridge fills. The page-side script also needs to follow such addresses, and that still needs checking. Tests should cover an answer just under the threshold and one exactly at it, fetching the stored answer through the scheme, and whether an entry is dropped once it has been fetched.